Text that may contain control characters (escape sequences, bell, line breaks, C1 codes) currently gets printed to a terminal as-is, where it can move the cursor, change colours or garble output. We need a shared helper that renders such text visibly and reversibly before printing.

The header offers string helpers like TrimControl, which strips low characters from the ends, and FixInvalidFilename. Neither makes arbitrary text fit for a terminal. Trimming loses data and only touches the ends, and filename fixing has other rules. So I am adding EscapeControlChars next to TrimControl, with the implementation in the matching source file. It walks every QChar and turns codes below 0x20, plus 0x7F through 0x9F, into \x followed by two lower-case hex digits. A backslash itself becomes a doubled backslash, so a literal "\x1b" in the input cannot be confused with an escaped ESC.

Everything else, including non-ASCII letters and surrogates, passes through unchanged. Tests should cover ESC, BEL and a line feed as \x1b, \x07 and \x0a, plus DEL as \x7f and 0x9F as \x9f. They should also check that 0xA0 and 0x20 stay as they are, that backslash doubling works, and that empty input gives empty output. Call sites that print untrusted text probably need a look.